When a PNG image becomes a page of the searchable PDF, it is fully decoded and then re-deflated. That costs time, and it does nothing for a PNG whose rows a PDF reader could take directly. Such PNGs should go into the PDF as they are, just as JPEGs already do, and the pages a reader draws from them should match the original file exactly.

Today build_page only passes a grey or colour JPEG through untouched. Every other file, PNGs included, goes through image::decode, and the writer then compresses the pixels again. A PNG's image data is already a zlib stream with a filter byte before each row. That is exactly what FlateDecode with /Predictor 15 undoes. So for grey, RGB and palette PNGs that a reader can take directly, I can keep the rows and skip the decode, much as the JPEG path does. image::png_image_data decides which PNGs qualify, and anything it refuses is still decoded. I am not rewriting the rows into some other form, because that would just be the decode path over again.

There are two edge cases. When recognition runs, the image still has to be decoded for OCR, and afterwards page.image is dropped for any as-is page. When recognition straightens a page, the page has to be decoded again for the rotation. That means the file bytes must be kept for that case and no other.

Several things change along with this. The page type needs a PNG slot, and width and height have to read from it. The writer needs a dictionary with DecodeParms and an indexed colour space, and prepare_page has to decode the kept file when the page is deskewed. The header comment for build_page also needs to describe the new behaviour.

The test should pin down RGB, 1-bit grey and 4-bit palette sources. Each should carry /Predictor 15, and pdfimages should extract pixels that are identical to the original PNG.